On the word card, a long word with both American and British transcriptions has its phonetics line cut off at the edge of the head instead of wrapping. When text breaks inside a word, the Pango-based layout also inserts a hyphen that the platform never shows, and in a phonetic transcription that reads as a sound. Long titles should wrap whole, with no added hyphens.

There are two problems. First, Button::layoutSubviews takes the title's single-line size and clamps its width to the room left beside the image. Even a label that allows several lines gets cut, because nothing measures it again at the narrower width. I plan to re-measure with measureText when numberOfLines isn't 1, the title is wider than the room, and the room is positive. The measure uses the room and the content height as limits and passes the label's lineBreakMode. Second, TextLayout gives the text to Pango, and Pango hyphenates by default when it breaks inside a word. I would rather turn that off with an attribute list that disables hyphen insertion than try to strip hyphens from the output.

In the layout test file I want one test covering both CharWrap and WordWrap. It lays out twenty "m"s at a width of 10.5 letters. It should get exactly two lines and a width of about ten letters, since a hyphen would push the width past that or change the split. A word-card test for "telecommunication" should confirm that the phonetics and the word both show whole.